When a script opens a file dialog through zenity and the script's process dies or is killed while the dialog is still up, the zenity window stays on screen. It belongs to nothing and the user has to close it by hand. The dialog should go away when the process that asked for it goes, so that no dialog outlives the script. When zenity is not installed, a dialog request should still fail quietly and return nothing. zenity's stdin and stderr should stay pointed at /dev/null, and its output should still come back through the pipe.

Right now run_zenity_dialog starts zenity with posix_spawnp. File actions open /dev/null for stdin and stderr and dup the pipe's write end onto stdout. After that the function waits on the child through cancel.waiting_on_child. Nothing ties the child's life to ours. If our process is killed, zenity is just reparented and keeps its window open. Cancellation only works while we are alive to act on it.

Linux has PR_SET_PDEATHSIG for this, and it has to be set inside the child before exec. posix_spawn gives me no hook to run prctl in the child, so I have to drop it for a hand-written fork and execve. That also means posix_spawnp's PATH lookup goes away. I will resolve zenity myself: walk PATH, or a plain default when PATH is unset or empty, and return the first candidate that passes access X_OK. Empty entries are skipped. An empty result makes run_zenity_dialog return {} before it even creates the pipe, which keeps the quiet-failure behaviour. Doing the lookup in the parent also keeps the child simple.

Between fork and execve only async-signal-safe calls are allowed, because other threads may hold locks such as malloc's. So I open the two /dev/null descriptors in the parent with O_CLOEXEC and build argv beforehand. The child then only calls prctl, getppid, dup2, execve and _exit. There is a race: the parent can die before prctl takes effect. I guard against it by recording getpid() before the fork and exiting with 127 if getppid() no longer matches. Also, PDEATHSIG fires when the thread that forked exits, not only the whole process. The new comment must say so. If the dialog runs on a worker thread that ends before the dialog does, zenity gets SIGTERM. That is probably acceptable, because that thread waits on the child, but it still needs a look. The dup2 calls leave their targets without close-on-exec, so stdout reaches zenity. The pipe ends and the /dev/null descriptors all carry CLOEXEC and are closed at exec. Failure to fork returns -1, which the caller treats like the old nonzero spawn error. A failed exec in the child is an _exit(127), which shows up only as the child's exit status, unlike posix_spawnp's error return.

Includes change to match: spawn.h and cstdio go out, and sys/prctl.h, cstdlib for getenv, and algorithm for std::min come in. environ must still be declared through unistd.h as before. The Descriptor wrappers close the parent's copies of the /dev/null descriptors when start_child returns.

Tests should cover the following. A PATH without zenity yields an empty result and no child. A PATH with an empty entry or trailing colon still finds the program. Output written to stdout arrives through the pipe. Killing the parent while a fake zenity sleeps leaves the child terminated by SIGTERM and no orphan behind.